When Windows explains a failure, the setup messages quote the system's sentence in brackets in the middle of our own sentence, and the system's full stop comes along with it, giving "(… service.)". That looks sloppy in every language. Inside brackets, the reason should appear without its closing full stop.

SystemReason returns the text Windows gives for an error code. It trims trailing carriage returns, line feeds and spaces, and it falls back to our "error %1" string when the system has no text. Windows ends its sentences with a full stop, so wherever a resource string puts %1 inside brackets, such as 370, 371 and 334, the period lands just before the closing bracket. I don't want to strip the period inside SystemReason itself, because the trace lines and any standalone use are fine with a whole sentence. I'll add a variant for embedding instead: it calls SystemReason and drops trailing '.' and the ideographic full stop U+3002. The message callers switch to it and Trace keeps the plain form. The Arabic sentence also ends in a Latin period, so the same rule covers it.

The test that names the true reason for a setup lock failure has to expect the bracketed text with no full stop in English, French and Arabic. That pins down the trimming across scripts. It would also be worth checking that the "error <n>" fallback comes through unchanged, because that text has no stop to drop.